When a PDF already carries a certification signature that permits no changes (DocMDP permission 1), signing it is pointless, because the signing run refuses it anyway. The user should be told before signing starts why it cannot go ahead, in the same words the signatures card uses, and in both English and Czech. Today they only find out from the failed run.

Before signing, the app checks existing signatures in `_confirm_signing_over_invalid`. It makes sure `signatures_result` is available, then asks `invalid_signature_question` whether to sign over an invalid signature. Nothing looks at certifications, so a document certified with P=1 goes straight into a run that will refuse it. I'll add a helper next to `invalid_signature_question` that returns the refusal text, with the signatures line prefixed. It applies only when the document is readable and some signature is a Certification with `docmdp_permissions == 1` that isn't `removed`. The confirm step then shows that text as an error and returns false, ahead of the invalid-signature question. That step is no longer only about invalid signatures, so I'll rename it to `_confirm_signing_over_existing_signatures`, and its callers need updating. Keeping the decision in a pure function of `DocumentResult` makes it testable without the UI.

The test should cover the cases where no refusal is given: no signatures, a certification with P=2, an approval signature, and a stripped P=1 certification. For P=1 it should check that the text starts with the signatures line plus a blank line, and contains the key phrase in en and cs, so the `sig_certified_refusal` strings need adding in both languages.